When the user changes lighting or switches profile while a first contact or a settings re-read is still running on the transfer thread, the device's answer overwrites the newer change. A read that began earlier must not replace what the user set afterwards.

Today FirstContact, Sync and AwaitReceiver post jobs that call RunFirstContact or RunSync on the transfer thread. In the keyed session, RunFirstContact reads the tables, calls LoadProfile, then ReadSettings. ReadSettings writes the device's values into the state and saves them whenever every read succeeds. Nothing checks whether SetLighting or SwitchProfile ran in between, so the user's edit gets overwritten. I will count edits in DeviceSession. NoteEdit goes in SetLighting and SwitchProfile. Each job captures Edits() when it is posted, not when it runs, because the queue may hold it for a while. That snapshot goes into RunFirstContact, RunSync and ReadSettings, and EditedSince compares against it.

The kind-specific ReadSettings overrides (keyboard, mouse, the test fakes) now take the snapshot. The real ones should skip taking over state when the count moved, and they still need a look. LoadProfile is skipped under the state lock if the user edited since, because that profile is newer than its file. A test should post a sync, edit before it runs, and check the edit survives.